The test helper that waits for a condition while the event loop runs is called LoopUntil. Its callers read it as "wait until this holds, or fail after a timeout". Rename it to WaitUntil in every test so the name says what the tests mean. Behaviour stays as it is.

The draw pacing test includes tests/support/loopuntil.h. After feeding a burst and checking that nothing rendered on the sample path, it calls LoopUntil with a predicate on renders and asserts that the call returns true. Other suites use the helper the same way, for sample counts, frame riders and thread checks. Some pass a timeout in milliseconds, such as 20000 or 60000. Inside kurvex::test the calls are unqualified; elsewhere they are test::LoopUntil. In every case the caller cares about waiting for a condition, not about the loop. So I want the helper and its header both named for waiting.

I could keep LoopUntil as a forwarding alias, but then two names would do one thing. I would rather rename the header to waituntil.h and change every include and call site in one go, keeping the namespace qualification each file already uses. The helper itself has to be renamed along with its header. The signature and the optional timeout argument should stay as they are, so the assertions keep their meaning. That includes the renders upper bound of 2 after one more processEvents. This is a rename only, so there is no new behaviour to test. The existing suites must still build and pass, and no include of the old header may remain.